When a search or filter runs inside a folder, the entry list crams everything onto the filter chip row. The match count, the "in <folder>" / "in the whole archive" note and the scope toggle button all compete for that one line. With a long folder name, either the chips or the location text get cut. And when a folder search finds nothing, two identical "Search Whole Archive" buttons appear at once: one in the empty message and one in the row. The count, where the search looked and the scope toggle should all stay fully readable without squeezing the chips, and only one widen button should appear at a time.

Today `refreshChips` builds one string for `trailing_` when a search or filter is active. It is the count, plus " in <folder>" or " in the whole archive" when `currentFolderPath()` is non-empty. It then pins `trailing_`'s minimum width to the width of the bare count so the number is never cut. `scopeButton_` lives in `filterRow` next to the chips and is shown whenever we are in a folder. So on one line we have the chips, a label whose minimum covers the count, the folder name squeezed after it, and a pill whose text itself contains the folder name ("Only in %1"). Long folder names have nowhere to go. Separately, `refreshScope` shows `emptyScopeButton_` when in a folder and not searching the whole archive, but leaves `scopeButton_` visible too. The empty state therefore offers the same action twice.

I want to give the scope its own row under the chips: a `scopeRow_` widget holding a `scopeText_` MiddleElidedLabel with stretch and `scopeButton_` at its natural size. It gets small 12px side margins, a placeholder text role and the same 10pt font, so it reads as secondary. While that row shows, `trailing_` hides, because the row carries the count with the location. Outside a folder, nothing changes: `trailing_` keeps the bare count, or the drag-out hint when nothing is active. `refreshChips` then sets both labels. `trailing_` gets only the count, and `scopeText_` gets the count plus the location. Since `scopeText_` is only visible in a folder, it can always append the location without checking the path.

I considered keeping a single row and just eliding harder, or dropping the location text. But the location is the whole point: the user needs to know the search is narrowed. A middle-elided label with stretch on its own line gets the full pane width, so the folder name survives far more often. Middle elision keeps both the count and the tail visible.

For the duplicate button, the rule is simple: if the empty message is showing and offers its own widen button, `scopeButton_` hides. It stays when searching the whole archive, since the empty message then has no button and the row's "Only in X" is the only way back. This depends on `showsEmptyMessage()`, which changes in `refreshBody` rather than on scope changes. So `refreshBody` must call `refreshScope()` after switching the stacked widget, or the button state would lag behind the body.

`trailingText()` is used by tests to read what the pane says. It should return whichever label is actually visible: `scopeText_` when the row is shown, `trailing_` otherwise. This keeps existing assertions that the trailing text mentions the folder name valid. The header needs the two new members declared before `scopeButton_`, so the initializer order matches. `scopeText_` and `scopeButton_` are parented to `scopeRow_`, so `scopeRow_` has to be constructed before them. The row starts hidden.

The test should pin down the empty folder-scoped state. The trailing text and empty text both name the folder, `emptyScopeButton` is visible, and `scopeButton` is not. After one click on the empty button, the search widens. It is also worth checking, probably elsewhere, that with matches the row's button reappears and `trailingText` reports "in the whole archive".